The Windows program's entry file still makes Win32 calls itself. It pulls in the Windows headers and loads the icon with LoadImageA, sends WM_SETICON, initialises COM and the common controls, and takes the show command from WinMain's parameters. Everything else platform-specific lives in the native window layer, so this file is the odd one out and cannot be read or built without the system headers. The entry should only say what happens at start-up, in the same order and with the same failures, and leave every Win32 call to the native window layer.

Today the entry is WinMain, and it includes windows.h, commctrl.h and objbase.h directly. It has a local loadApplicationIcon that checks the file with CheckIconFile, calls LoadImageA, and throws Exception("Icon image is not valid") when that returns null. The result goes to SetApplicationIcon, and then a raw SendMessageA with WM_SETICON is sent to ApplicationWindow(). After that come a local ComApartment RAII class, an INITCOMMONCONTROLSEX call for list view and bar classes, and the showCommand parameter passed to wnd_rv_Main.run. All of this is platform plumbing sitting in the one file that should only be a start-up script.

I'll move each of these behind the win32 Application module. LoadApplicationIcon(fileName) will load the image, throw the same Exception text, store the icon and send WM_SETICON, so SetApplicationIcon can go. ComApartment will move there unchanged and keep its rule that CoUninitialize runs only if CoInitialize succeeded. initCommonControls will wrap the same flags. That leaves the entry file needing neither the system headers nor base/Exception.h. CheckIconFile stays in the entry file and runs before loading, because it belongs to the app layer's IconFile and not to Win32. The ordering stays as it is: title, then check, then load, then COM, then controls.

The remaining Win32 signature is WinMain itself. I could keep it behind a macro, but a plain main() works for a -mwindows program, since the runtime calls it for either subsystem, and that removes the last Win32 type from the file. What I lose is the showCommand argument. StartupShowCommand will recover it from GetStartupInfoA: it uses wShowWindow when STARTF_USESHOWWINDOW is set, and SW_SHOWDEFAULT otherwise. That is essentially what WinMain received. The edge case is a launcher that sets no flag, where we now pass SW_SHOWDEFAULT explicitly. The build's link flags probably need a look to confirm that main is picked up under the windows subsystem.

The things a test should pin down are these. A file that passes CheckIconFile but cannot be decoded must still fail start-up with "Icon image is not valid", reported through reportStartupError with exit code 1. The main window must open minimised or maximised when launched that way, for example from a shortcut's Run setting. Finally, COM must be uninitialised on exit only when its initialisation succeeded.